When a page's session change cannot be kept on disk, the request still looks like a success. A missing or broken session folder loses new values, new sessions and removals with no sign. Report such failures with the reason, and send an error page instead of the page's output.

Today End returns a SessionWrite. It is kNoRoom only when the page is past its memory bound, and kDone otherwise. If DeleteFile fails, that is ignored, TouchSessionFile returns nothing, and a failed WriteFileReplacingBy still counts as kDone. So the handler only logs the memory case, and a missing session folder quietly loses the write. An existing test even pins that down as intended. I want End to say two things: whether the page's change was kept, and why a step failed. The why is an errno, or a separate negative code for the memory bound, with one function to give its text. A read-only session whose touch fails is still saved, so that case only gets logged.

Two cases must not count as failures: a touch on a file that has gone or is a link (ENOENT, ELOOP), and a file that is found to be no regular file. The touch sets errno to 0 before the open and falls back to EIO on a short write. The handler clears the body and sends the error page when the session is not saved. The replacement test covers a missing folder for a new session, and a file standing in for the folder for new, changed, removed and read sessions. It also covers sessions that are already gone.